When the settings file contains NUL bytes, for example UTF-16 or binary data, it is read as empty without telling the user. The program should say that the file is not a text file, then go on with defaults and start normally.

Today this test expects exactly two dialogs. The first names the missing path, and the second starts with "Unable to open file". The window stays visible, the missing file is not created, and `lineHeight` stays in a sane range. `Profile::load()` now records how the file was found through `reading()`. A `NotText` kind marks a file with NUL bytes, and in that case nothing of the file is held. The settings store probably keeps a copy of such a file, and the window should report it. That adds one message, and it comes before the others.

I am keeping the test's order check rather than searching for the text anywhere in the list. The order shows that the settings problem is reported at start-up, ahead of the file-open errors. I check only the " is not a text file" part, so the path in the wording can change without breaking the test. I also drop `shutDown`'s own generic warning "Unable to write the settings to …". The write step reports failures with their reason, and keeping both would report the same failure twice. The test should still pin down that the defaults give a sane `lineHeight`.